Glimra formula files have no MIME type of their own. A desktop that sees a `.glimra` file cannot tell what it is. It cannot offer Glimra to open it or show the right type name. The package should install a shared-mime-info definition for formula files as `text/x-glimra-formula`, matched by the `*.glimra` suffix. The desktop entry and the AppStream metadata should also declare that type, so file managers and software centres associate formula files with Glimra.

The install test keeps an exact list of installed paths and compares it with QCOMPARE. That list currently ends with the man pages and the metainfo file, and it has no MIME package. Adding the definition under /usr/share/mime/packages named after kAppId therefore means extending the expected list too, or the exact comparison fails. The type also has to be declared in three places that agree: the desktop entry's MimeType key, a mediatype entry in the metainfo provides section, and the package XML itself. I still need to check the desktop and metainfo sources and add the install rule in the build files.

For the test, checking the XML text alone proves little. I'd rather build a throwaway database from only our package file with update-mime-database -V in a temporary directory. I'd assert a zero exit and no "rror" in stderr, which catches both "Error" and "error". Then I'd assert that globs2 contains `text/x-glimra-formula:*.glimra`. Using just our file keeps the system database out of it, so the test passes only if our definition parses and maps the suffix. The test should fail outright if the tool is missing rather than skip silently. I also check that the desktop entry's MimeType list, split on ';', contains the type, and that the metainfo contains a matching `<mediatype>` element.